An unattended install from an answers file currently drives the full wizard page by page through a printing UI backend. That makes a headless run depend on the wizard's form, its dialogs and its timers. What is wanted instead is the same set of checks, applied in the same page order, with the installation engine doing the work and no window involved. A run that fails should leave nothing behind, and its last printed line should say where it stopped and why.

Today run_answers builds a PollEventLoop and a PrintingBackend, puts a wizard::Wizard on top of them with the caller's StepOperations, and passes it to run_unattended. If the status is not kExitCompleted, it calls operations.Abandon. The wizard still has to be driven like a person would drive it: presses, key filters and directory dialogs. I want to cut that layer out. run_answers will take the already-parsed InstallOptions in place of StepOperations. It derives setup_dir from the program path with port::directory_part and hands run_unattended a starting plan from install_steps::starting_plan(options, setup_dir). It also gives it an EngineMaker closure.

The closure builds an engine::Installation on the loop with the setup entry points, the status sink and options.probe_wait_seconds. It is a maker rather than a ready-built engine because setup.so has to be loaded first. On a platform the installer cannot install on, the run only unpacks. Undoing a run that does not complete now belongs to run_unattended, not to this caller. The header comment and the tests change to match. The tests should use a scripted engine and pin down the unpack-only path, a failed check giving status 1 with the page named, abandonment when the run does not complete, and the plan recorded on success.